The Qt user interface still uses the class and method names of an older form-based design. Windows are named like TVeldramorMainFm, TBattleFieldFm and TIndividualPrmDspDlg, and their commands are named after button handlers, such as LogSelBtnClick, ColumnClick and N6Click. The headers carry names like Main.h and BattleField.h. These names say nothing about what the windows do, and they do not match the project's lowerCamel accessor style. That makes the code and the tests harder to read and to search.

What is wanted is names that describe each window and each command. Behaviour should not change, and the existing tests should keep passing under the new names.

Today the UI tests drive the windows through their old names. The locale test builds a TVeldramorMainFm and calls LogSelBtnClick and GroupAddClick(1). It reads Groups(), Members() and WarriorTable(). It then builds a TBattleFieldFm and calls BattleStartBtnClick, ColumnClick(2) and SortDirection(). Finally it opens a TIndividualPrmDspDlg and reads its Table(). The monkey test and the battle window test use the same vocabulary, for example AbortBtnClick, Running() and BattleStartButton(), along with the headers BattleField.h, AppWindows.h and CsvColumnsDlg.h. None of this is wrong in behaviour. The names simply describe widgets and designer-generated handlers, such as N2Click and A1Click, rather than intent.

I am renaming throughout. The main window becomes MainWindow, the battle window BattleWindow, the coefficients dialog CoefficientsDialog and the container ApplicationWindows. The smaller classes follow the same pattern: AboutDialog, GroupPanel and ReplyGraphWindow. The headers take the class names. Commands become verbs: selectLog, addToGroup, startBattle, requestAbort, sortByColumn, saveParameters, chooseListFont, findWarrior, showAbout, toggleGroupMode, showReplyGraph and showTournament. Accessors move to lowerCamel: groups(), members(), warriorTable(), upperTable(), sortDirection(), running() and the button getters. I considered keeping the old names as thin aliases so that callers migrate gradually. The tests are the main callers, though, and they live in the same tree, so a single rename keeps one vocabulary and avoids two names for every entry point.

Some names I leave alone because they belong to other layers or to option types. These include veldramor::BattlePrepare, the TMember data type, MainWindowOptions and BattleFieldOptions. I am also not renaming the QAction object names such as "Exit1", which probably exist as persistent identifiers. The monkey test filters on that one, so renaming it would silently change what the test excludes.

Everything that includes or names these classes has to follow. That means the window sources themselves, the application entry point and each test: the locale test, the battle window test and the monkey test. Their method calls, using-declarations and member types need updating, and forward declarations in the moved main window header change too. The build files that list the renamed headers and sources also need a look. Any signal or slot connections written against the old method names will fail to compile, which is useful, because nothing can be left half-renamed.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The locale test still loads a log of 8 warriors and adds all of them to group A. It still requires EnergyLevel to sort ascending and then descending, and the coefficients cells to contain the user's separator. The battle window test still compares the button states, and the monkey test still unwinds through requestAbort. If all of these compile and pass unchanged apart from the names, the rename has not altered anything.